When restoring a level from its backup fails, the reason comes back as a finished English sentence built inside the restore code. A caller can read only the prose, not the details: which backup file was involved, which backup folder was searched, what the system error was. The same error kind also covers two different situations, "there is no backup" and "the backup exists but cannot be used". Restore failures should carry these facts as data, mark themselves as coming from a restore, and tell the two situations apart. Callers and tests can then word them or check them reliably.

Right now restore_backup gives each failure an error code and a string it assembles on the spot. The string is built with quoted() and reason(), and each ends with "Nothing was changed" or something close. An empty path, an empty list of kept backups, a backup whose content cannot be opened, and a failed copy_content all end this way. Both the missing-backup case and the "missing, has other links or is not a plain file" case use PassError::no_backup. A copy failure reports read_failed, so it looks like an ordinary read error. The level's path, the backup content path, the store's path and the errno exist only as text.

I want the failure to hold facts and let wording happen later, in one place that describes a PassFailure. This probably lives alongside the new failure_words header the tests include. I'll add a small local helper that builds a PassFailure from the error, the level path, an optional other path and an optional errno. It wraps the errno in a generic_category error_code and leaves the code empty when the errno is 0. The no_backup case also records store.path() as the backups folder. The unusable case becomes backup_unusable with the content path, and the copy case becomes backup_copy_failed with the path and errno. The existing failed lambda will set failure.restore = true, so failures passed through from level.open or create_output are flagged too. That lets the wording say "restore" rather than "repair", which LevelFile used to get from noun() and done(). LevelFile's side needs the matching failure_of helper.

Tests that printed failure->message must call describe instead. The earlier-layout restore test should now expect backup_unusable when the planted copy is linked to the level, and no_backup otherwise. The pass tests should still check that the description is non-empty and, for the field-table case, that it names the line, the offending text and the level path.